Pi is written out by hand in many places across the codebase, each copy with its own name and precision. Some are float, some are double, some are literals cut short at different digits such as 3.14159265 or 3.14159. This file, the shape drawing code for rectangles, ellipses and triangles, keeps its own float copy and uses it even in double rotation math. I want one shared definition of pi, with a double and a float form, that every file uses. Then precision is consistent and nobody has to retype the constant.

The drawing code keeps a file-local float kPi set to 3.14159265358979f. It uses it in four kinds of place. The first is rotation-to-radians conversions that are written in double, in RectOutline and in the ellipse and triangle routines. The second is the per-corner arc angles in RectOutline. The third is the ellipse segment count. The fourth is the ellipse's parametric angle. The double conversions multiply a double by a float pi, so they only ever get float precision for pi, even though the surrounding expression is double. Other files have the same problem in different forms, for example a double kPi of 3.14159265 and inline literals in the math and audio code.

The public header is gaining a constexpr double TS_PI and a float TS_PI_F cast from it. So here I drop the local kPi. Every double expression takes TS_PI, which gives the rotation conversions full double precision for the constant. Every float expression takes TS_PI_F, so the float arithmetic stays float and I add no implicit promotions or narrowing warnings. I could use TS_PI everywhere and cast, but that would quietly turn the angle loops into double math. The reverse choice, TS_PI_F everywhere, would keep the double paths at float precision for pi. Choosing per expression keeps each calculation's type as it is now. In RectOutline's corner loop, the swap makes the line long, so I split it into a degrees value and then the angle. That is a readability change only.

Behaviour should stay the same within float rounding. The float results use essentially the same value, since TS_PI_F is the double rounded to float, just as the old literal was. The segment count is still clamped between 16 and 128. The double paths now see a slightly more exact pi, which may move a rotated vertex by a tiny amount. That is not visible, though any pixel-exact snapshot tests could notice it. This file probably already includes the header that declares the drawing functions, so the constants should be in scope, but I need to check that. Other files that defined their own kPi or kTau locally lose those definitions. Any remaining users there, such as the audio filter's kPi, still need a look to confirm they resolve to a shared definition.

A test should pin down that TS_PI_F equals static_cast<float>(TS_PI). It should also check that an ellipse or rounded rectangle outline at a fixed rotation matches the previous vertices within a small epsilon. Finally, a 90-degree rotation should still map axes correctly.